A square that holds only a letter count, with no clue word, gives no sign on the screen. On paper such an open answer already prints as a shaded clue square with its arrow, but in the window the user cannot see which squares carry open answers, how long they are, or which way they run. Each such square should show its count and direction, across and down, in the clue squares' orange. The square should otherwise look as the dialog left it, and the mark should go when the count goes, by undo or by clearing the square.

Today the window treats a square with a count but no clue word as a plain square. The test for open answers checks only the PDF: the clue square prints shaded, with arrows into the first squares across and down, and a square no answer uses prints dark. Nothing checks what the screen shows for such a square, and the screen shows nothing. I want the form to give each square a mark text, which I will read through `OpenMark(n)`. The text is the count followed by an arrow, → for across and ↓ for down, with both parts when the square has two open answers.

The test builds four cases. Square 20 is open across with 3, square 64 is open down with 4, and square 100 is open both ways with 2 and 5. Square 130 has the clue word "alone" across with 3 and is open down with 6. Only the open direction should be marked, so 130 shows "6↓" and not the count across. Gathering the marks over the whole grid into one string, "20:3→ 64:4↓ 100:2→ 5↓ 130:6↓ ", also shows that no other square gets a mark. The square's own content must not change: `run` over 20, 64 and 100 still gives ".", and 130 still gives "X" because it has a clue word. I want the mark to look like a clue square's, so I will sample a pixel of square 64's button and expect `sim::kClueColour`. Undoing the last dialog takes 130's mark away. "Clear square" from the right-click menu on 20 takes its mark away too, which leaves 64 and 100.

While I am in this file I also want to tighten the older tests. The refusal test compares the grid before and after, but it keeps the grid and the undo count in two separate locals. The Ctrl-key test compares only the grid, so a stray undo step there would go unnoticed. Both checks fit one pair of fixture helpers, `remember()` and `unchanged()`, which cover the squares and `history().undoable()` together. The filling tests can use them as well.

In the save-failure loop, an `ASSERT_EQ` on the number of boxes stops the test at the first name. Folding the count into the `EXPECT_TRUE` lets both names, the missing folder and the folder named like a file, report their failures in one run.

The paper helper asks, word by word, that everything printed in a grid square lies in a clue square. It then compares the exact list of clue words anyway, and that list already rules out stray answer letters, so the per-word check adds nothing. The printing test also reads each PDF twice just to check the title. I will pass the title into `expectPages` and check the first word of page one there, "evening" for the exported PDF and "Velmora" for the printed one. Then each file is read once.

The edge cases that matter are a square open in both directions, a square with a word one way and open the other, a mark that is cleared, and a mark that is undone. The test covers each of them. I also still need to look at how the form repaints a square when its count changes, so that the mark follows undo, which the test checks.